The test that checks that MIDI files with SMPTE timing are refused builds one of its inputs by writing a file with juce::MidiFile, so the header bytes under test are whatever JUCE's writer produces, not values the test states. The SMPTE cases should be written out as explicit header divisions: one for 25 frames of 40 subframes and one for 30 frames of 80 subframes. Their labels should name both frame rate and subframes, so a reader can see what is covered and the case does not depend on JUCE's writer.

Today RefusesWhatIsNotAReadableMidiFile makes a juce::MidiFile, calls setSmpteTimeFormat (25, 40), adds a one-note track, writes it to a MemoryOutputStream and feeds toBytes of that block in as "SMPTE time written by JUCE". A second case hand-builds header (1, 1, 0xe250) with the good track. The written case ties the test to JUCE's writer: the division word it emits, the track layout and the end-of-track handling are all JUCE's choices, so what is tested is only known after the fact. The other cases in the table (negative division 0x8000, zero division) already spell out the division word, and the SMPTE case should match them.

The division word for 25 frames of 40 subframes is 0xe728: the high byte is -25 in two's complement and the low byte is 40. I pair it with the same goodTrack chunk the other division cases use, so the only thing that differs is the division. I also rename the existing 0xe250 case to say 30 frames of 80 subframes, since 0x50 is 80, so the labels describe both fields. Both must still produce smpteMessage.

With the JUCE-written case gone, the smpteFile setup and MemoryOutputStream go too, and the toBytes using-declaration is no longer used, so I drop it. The file also gets an <algorithm> include; probably something else in the file relies on a standard algorithm without including the header, and that still needs a look. Nearby, the comment on MidiFileNotes is being reworded to state what JUCE's reader does and does not bound, which does not change this test's expectations.